Finding which polygon edge a ray crosses is a hot path, and its box tree descent does more arithmetic per visited node than it needs to. Every node's slab test rebuilds the ray's direction and divides by it on each axis, and ordering child subtrees by distance from the chain's middle takes two integer remainders per call. I want this search to run faster while returning exactly the same crossed edge as now, in the same search order, including for axis-aligned rays, very short direction components, and chains whose padded subtrees reach past the last edge.

Today `crossed_edge` walks the edge index with an explicit stack of pending subtrees. For each one it checks `runs.overlap` and then calls `ray_may_meet(ray, box)`. That function builds `direction` and `origin` arrays from the `Ray` on every call. It then works out the slab parameters `t_lo` and `t_hi` by dividing `(lo - origin)` and `(hi - origin)` by the direction on each axis. The ray is fixed for the whole search, so that setup and the two divisions per axis are repeated work at every node. Division is also much slower than multiplication. `distance_from_middle` runs once per child pair when choosing push order, and it reduces the offset with `((centre - chain.first) % count + count) % count`, which is two integer divisions.

My plan is to build a small per-search ray record once at the top of `crossed_edge`. It holds the origin, the direction, and the direction's reciprocal on each axis. `ray_may_meet` will take that record and multiply by the reciprocal instead of dividing. I could keep `Ray` and just hoist the subtraction, but the divisions are the real cost, and having one struct also removes the per-call array setup. Storing the reciprocals next to the direction keeps the existing zero-direction branch unchanged. It still compares against `ray.direction[axis] == 0` and returns or moves on to the next axis before any reciprocal is used, so the infinite reciprocal of an exact zero is never read.

Multiplying by a reciprocal is not bit-identical to dividing. The product is within about two units in the last place of the true quotient. The test already grows each box by a margin of `1e-9` times the coordinates' magnitude and widens `enter` and `leave` by a factor of `1e-9`, so that error sits far inside the slack. The test is only allowed to say yes too often, and every crossing is confirmed exactly afterwards. The harder case is a nonzero but tiny direction component, where `1 / dx` overflows to infinity. The products then become ±infinity, or NaN when `lo - origin` is exactly zero. With `std::max(enter, NaN)` and `std::min(leave, NaN)` the NaN falls through and the bounds are unchanged, so the test passes. A box wholly behind the origin gives a negative infinite `t_hi` and is rejected, just as the huge quotients would reject it. I'll write this reasoning into the function's comment.

For the modulo, the offset is `centre - chain.first`. `centre` is non-negative, and `chain.first` is probably always below `edge_count`. That needs a look, but if it holds, the offset is greater than `-count`, so one addition of `count` brings a negative value into range. Only a centre past the last edge, which happens for a padded subtree whose leaf span runs beyond `edge_count`, needs a real remainder. That makes the common path branch-only, and it keeps the same value as the old double-modulo whenever the assumption holds. The push order, and so the search order, stays the same.

Nothing outside `crossed_edge` should need to change, provided `ray_may_meet` has no other callers. I still have to search the project for them and move any I find over to building the ray record. `slab_ray` computes the direction as `origin - back`, exactly as the old code did, so sign conventions stay the same.

Tests should pin the results to the current behaviour. For many random rays and polygons, the crossed edge should match what the division-based code returns. Separate cases should cover rays parallel to each axis, rays whose direction component is a subnormal or otherwise small enough to overflow the reciprocal, and origins lying exactly on a margin-grown box's boundary, where the NaN product appears. Other cases should cover boxes behind the origin, and chains that start near the end of the edge list, so that padded subtree centres exceed `edge_count` and the remainder branch runs.